On FAT and exFAT volumes (USB sticks, floppies), a file that was written, flushed and then renamed into place can come back after a power cut with its name present but no data. This happens even though the folder was flushed afterwards. It affects the span block writes and commits, the rebuild of a span file, extraction, atomic file writes, safety copies and the restore journal. Every rename that puts data under its final name should survive a power cut on those volumes just as it does elsewhere. Behaviour on other file systems should not change.

In ClsSpan, ScriviDurevole and Ricostruisci write to a temporary file, call Sincronizza, close it, call Fs().Rinomina onto the final path and then SincronizzaCartella on the folder. AvantiConferma and IndietroConferma move blocks and their ".inf" descriptors between staged, final and ".vecchio" names with bare renames and flush the folder once at the end. On most volumes that order is enough. FAT and exFAT are different: they keep the file's size and first cluster in the folder entry. A rename writes a new entry, and only a flush of the file itself fills that entry in. So flushing the folder alone can leave a name pointing at nothing.

The interface now has SincronizzaVoce, which flushes the renamed entry on those volumes and does nothing elsewhere. RinominaDurevole pairs the rename with that call. I am replacing each Fs().Rinomina in this file that places data under a name with RinominaDurevole. That covers the temporary-to-final renames, the parking into ".vecchio", the promotion of staged blocks, and the rollbacks in IndietroConferma. Flushing the file before the rename does not help, because the entry it updates is the old one. Adding the call at each site by hand would invite misses, so a single helper is better. Each SincronizzaCartella call stays where it is, since the folder flush is still needed. Fs().Rimuovi of a leftover copy stays a plain removal. The same replacement is being made in extraction, in ScriviFileAtomico, in RinominaOCopia and in the journal code.

Edge cases: a rename that fails throws before SincronizzaVoce runs, so the existing catch paths behave the same. SincronizzaVoce receives a path that might be a folder, as in the journal's folder renames, so every implementation, including test fakes, probably needs to accept that. A test with a fake file system should check that SincronizzaVoce is called on the destination after each rename in these paths, and that the folder is still flushed afterwards.